When TMPDIR holds bytes that are not valid UTF-8, such as an overlong form, the downloader should not pick a look-alike folder built from mangled bytes. It should ignore the variable and fall back to the system's own temporary folder, "/tmp". The existing test for missing temporary folders should also cover this case.

The existing test sets TMPDIR to a missing folder and expects Downloader's targetFolder to be that missing folder, so a missing TMPDIR path is honoured as named. A value that is not UTF-8 is a different problem. A juce::File cannot hold those bytes, so turning the value into a path probably yields a folder with the bad bytes replaced or dropped. That folder is not the one the environment names. The wanted rule is the same one the user-folder code gets for HOME, XDG_CONFIG_HOME and the user-dirs file: such a variable names no folder, and no look-alike is used. For the temporary folder the fallback is the system default.

In this test I set TMPDIR to the scratch path plus "/tmp-" followed by the overlong bytes \xc1\x81. I check that the target folder's full path is exactly "/tmp". I build the value as a std::string because a juce::String would normalise the bytes. I keep the existing restore of TMPDIR afterwards.